While the window monitor runs, mail send and receive progress only goes to the console as log lines. An operator watching the monitor screen cannot see what the mail jobs are doing. The mail transfer window, screen MAILTX01, is meant to show this progress. It should exist for the whole monitor session and be styled like the other windows. Job progress should go to it instead of the console. The rest of the start-up and teardown sequence has to keep working, including the schedule dialog, which is now handed to the monitor window. Styling failures must still be reported.

Today runWindowMonitor builds a ConsoleMailProgress on the clock and passes it to MailTransport. Its own comment says it only logs lines until the mail window MAILTX01 shows them. The schedule dialog is a stack object that is later reparented onto the monitor window with setParent. Because of that reparenting it is both stack-owned and child-owned. When window is destroyed it deletes its children, including the stack dialog, and then the dialog's own destructor runs again. Since dialog is declared before window, that ordering breaks.

I want the mail window to receive progress directly, so MailTransport should get a MailWindow in place of the console sink. This probably means MailWindow implements the same progress interface that ConsoleMailProgress did; I still need to check its header and MailTransport's constructor signature. MailWindow must not become the monitor window's child. The worker keeps reporting through the MailTransport reference for as long as the engine lives. So the mail window must outlive the engine, which means it has to be declared before mail, worker and engine. Being a top-level window of its own also lets it be shown independently. It needs styling too, so I apply applyWindowStyling to it alongside the monitor window and report the same stylingError if either fails.

For the dialog I take the ownership problem seriously. I create it with std::make_unique so the early returns, the styling failure and the failed earlier check, still free it. Once setParent hands it to window, I release the unique_ptr and work through a reference. From then on Qt's parent ownership deletes it exactly once. I considered keeping it on the stack and declaring it after window, but the dialog is needed before window exists for styling and early exits, so that order does not work. The transport/MailProgress.h include goes away, and gui/MailWindow.h and <memory> come in.

Edge cases: an early return before release must not leak or double-free. MailWindow's destruction order relative to the engine matters, because the engine's destructor may stop the worker while it is still reporting. A test should check that progress reaches MailWindow and that teardown after exec, or after a styling failure, runs without crashing or double deletion. Whether something else shows the mail window, for example a MonitorWindow menu action, still needs a look.